Relation choices in the find, missing-values and process-if dialogs are passed around as bare integers (0 for none, 1 for "=", and so on). Each caller has to remember what each number means. A mistake such as comparing against the wrong number compiles without complaint and quietly picks the wrong relation. The relation should be a real type that all of these dialogs share.

Today FindDialog seeds its two RelationBlocks with SetRelation(1) and SetRelation(0). Its relationChosen lambda takes an int, indexes the six-entry symbols table with it directly, and shows block 2's entry only when the sign is nonzero. RelationBlock itself works in ints, and FindRequest keeps sign1/sign2 as ints with a comment spelling out the numbering. Now that RelationBlock and FindRequest move to the shared Relation enum, this dialog has to follow. Block 1 starts at Relation::Equal and block 2 at Relation::None, matching FindRequest's defaults. The callback takes a Relation, and the visibility test compares against Relation::None.

The symbols table stays indexed by position, so I convert explicitly with RelationIndex instead of casting. That keeps the mapping in one helper rather than relying on the enum's underlying values. I should check that RelationIndex gives 0..5 for None through LessOrEqual, because indexes past 5 would run off the table. A test should confirm that choosing each radio produces the expected symbol and that block 2's entry is hidden only for None.